The check for a partly finished install inside a package folder only answers yes or no, and the tests only cover ordinary layouts. Odd entries need a clear outcome. If something other than a folder sits at the staging path, such as a plain file or a symbolic link whose target does not exist, the check should fail with an error that names that path and gives the system's reason. If the package path is itself a plain file, the answer should simply be no. That way a broken staging entry is never taken for a clean state.

has_partial_install takes the package folder and looks at its .velko-staging entry. The table test covers a missing package folder, a missing or empty staging folder, a staging folder holding only an empty sub-folder, and one holding a blob file, and it expects a plain answer every time. A value of true or false cannot describe a staging path that exists but cannot be read as a folder. A dangling link is the trickiest case: a check that follows links probably sees nothing there. Yet the entry is real, and calling it absent would hide it. So I want the check to report these as errors in the form "reading <staging path>: <reason>", the same prefix-plus-path style used elsewhere for failures. A package path that is a plain file is different. Nothing can be staged beneath it, so false is the right answer there, not an error.

To pin this down in the table, each expected outcome becomes either a bool or the exact error text, held in a std::variant. A case can also carry an optional link target, which is created as a directory symlink at the staging path. For the dangling case it points at root/"nowhere", which never exists. The error cases expect "Not a directory" for a file at the staging path and "No such file or directory" for the dangling link. Both are built from the real staging path, so the test checks that the path is named.

I add SCOPED_TRACE(c.name) so each failure shows which case it came from, instead of adding the name to every assertion by hand. For the bool cases the test still asserts that a value came back and prints the error otherwise. For the error cases it compares the message, or "(no error)" when a value came back instead, so a wrong success shows up plainly. The code behind the check probably needs a look to make sure it produces these messages.